The error box quotes whatever was typed into a field ("'<text>' is not a valid integer value."). If that text holds direction marks, such as an unclosed right-to-left override or embedding, an isolate opened or closed, or an override on a later line, the marks reach past the quote and turn the box's own words around. The sentence should read exactly as it does for plain text. The field's text should keep its own direction, as the field shows it. The box's text, and what a user copies from it, must stay the message unchanged.

Today the box shows its message in a QTextEdit named ErrorText that reads left to right, and the test helper takes shownText from toPlainText. Nothing separates the quoted field text from the rest of the sentence. A typed U+202E with no matching pop therefore governs the closing quote and "is not a valid integer value." too. The helper can't see this because it only compares characters in logical order, so I need it to report the drawn order. I'll have it place each character by the x of its glyph run, line by line, with format characters left out. shownText will come from a real select-all and copy, so the test checks what a user actually gets.

The fix I want is to wrap the field's part of the text in a first strong isolate and a pop. Stripping the marks would change the message and how the field's text reads, so I won't do that. A single pair of marks around the whole quote isn't enough either. A stray U+2069 in the field would close my isolate early, and the override after it would escape ("x\u2069\u202Eabc"). Each line of the document is its own bidirectional paragraph, so a line break inside the quote also needs its own marks, or the override on the last line would reach the closing words. So I'll count per paragraph: one extra opening isolate for each unmatched pop, and one extra pop for each isolate the part leaves open. The quote is found with lastIndexOf on "' is not a valid ", so a field that contains those very words still quotes the whole field.

The marks exist only in the document. Copy, drag and selection have to hand over the message without them, which means the text edit needs to know where it inserted them. The box's text() stays as it is.

The tests should pin down, for each awkward input, that text and the copied text both equal the plain message. drawnText must show the sentence intact, with the field's letters ordered by the field's own first strong letter: "\u202Eabc" draws "cba", and "ع\u2067abc" draws "abcع". They should also check that the box still reads left to right and reports no problem. I'm also adding a 5,000-letter row to the long-text case, probably so the width limit and wrapping are exercised beyond the existing 4,000-letter rows.